When a plan's settings row cannot be read, the settings dialog and the drawing editor show the previous plan's settings under this plan's name. A damaged settings file can do this. They should show what a new plan starts with, or blank settings, write nothing, and keep the damaged mark.

ReadLineMapPrefs leaves the record unchanged when it finds no row. So callers that reuse a TLineMapPrefs, such as the editor state or the settings form, keep whatever the previous plan held. After a damaged line_map_prefs.ptf, cdsLineMapPrefs is empty and marked damaged. Every plan then shows the settings of the plan shown before. I want a reader that falls back to the program template in DefaultLineMapPrefsFile, keeps the plan's Name, and goes blank when the template is unreadable too. It should return false so callers still know the row was missing.

The obvious route is LoadLineMapPrefs on the template, but that works on dm1->cdsLineMapPrefs. It would replace the project's rows, clear or set the damaged mark, and show messages. So I split the import into importLineMapPrefs, which takes a table and shows nothing. It gets a RewriteMigrated flag so a migrated template is never written back. I read into a scratch Table that copies the field and index defs. I fill a copy first so that a half-read never leaks into the result. A test should check that a cut file shows the template values, leaves the folder byte-identical, keeps the damaged mark with zero rows, still refuses saves, and gives blank settings when there is no template.